The header that declares the fathomline batch recorder depends on the full recording module, and the model and query code depend on each other. The fathomline entry point also carries a buffering recorder that nothing needs any more. Untangle these dependencies so the header pulls in only what it uses, and drop the unused wrapper.

This header includes the whole recording header. It seems to need that only for record_fathomline_batch, which takes a CoverageState, flushes the buffer, records through record_fathomline_interaction, and pushes copies into state.buffer with the method rewritten so a later replay picks the right operation. The batch-level recorder probably has no remaining callers, though I still need to check every caller before I delete it. Once it is gone, the header needs only the exchange types, so I include exchange.h and drop recording.h. Meanwhile ParameterLocation and ParsingStyle are moving into a shared vocabulary header, which ends the cycle between the parameter model, query parsing and the parameter validator.

In the implementation, the local reads_query flag would clash with a helper of that name, so I rename the flag to query_read and compute it through reads_query(*operation). Anything that relied on recording.h arriving through this header may need its own include now. Tests should check that query parsing still runs only for operations that have query parameters. They should also check that record_fathomline_interaction still counts hits and returns the same outcomes.